The test helper that stands in for a game state has two callbacks: one to draw on the frame and one to react to events. The draw callback only hands over the drawer, which the event callback could do just as well. The state-switching test also sets up a state, watches it end and checks the result twice, once for the game and once for the title, with only the target and expected names differing. I want the helper to have one hook and the test to cover both cases without the repetition, keeping the same checks.

Today `ScriptedState::draw` calls `paint` if it is set, and only then writes down "draw" through `note`, which in turn calls `react` through a copy. The cursor-and-font test is the only user of `paint`. It captures the drawer in a local, fills the left half on the first frame and the right half on the second, and its `react` quits once two frames have been painted. So the test needs two lambdas just to get the drawer out and act on a frame. I will have `draw` store the drawer it is given in a public member, `drawer`, before noting the event. Everything the test needs then goes in `react`: on "draw" it counts the frame, quits at the second one, and fills half the screen through `state->drawer`.

The order inside a single draw changes. `quit` now runs before the second fill, where before the fill ran first. Both still happen inside the same `draw` call, so the fill probably still lands in the frame that gets shown, as long as `quit` only sets a flag the loop checks later. I need to confirm that, because the pixel check depends on the second frame being the last one presented. The frame counter moves from the paint lambda into `react` as `++frames == 2`, and the fill position keys off `frames == 1`, so the first frame is still the left half and the second the right.

After `eventLoop` the test reads `state->drawer` instead of a captured local. That only works if the state is still alive when `eventLoop` returns. The test's name says the state ends before SDL does, which suggests teardown happens later, in the application's destructor, but I still need to check that `quit` and the end of the loop do not delete the current state.

For `StateSwitchingOrders`, the two halves become one loop over pairs: the state to switch to, and the name that should be current while the old state ends. For "GamePlay" the game is built before the title goes, since the title's array of humans must outlive it, so "GamePlay" is current at the end. For "TitleScreen" the old one goes first, so "scripted" is current. Each pass installs a fresh `ScriptedState` through `replaceState` and watches for "end". It passes `humans` only when the target is "GamePlay" and `nullptr` otherwise. This differs slightly from before: the first switch no longer uses the original state that the unknown-name loop ran against. That state has already done its job by then, so I think this is fine. `humans` stays declared outside the loop so it outlives the game built from it.

The loop checks the name captured at "end" and the final current name as one pair, so a failure shows both values together. This also adds a check of the final name in the game case, which before was only asserted after the title switch.

The tests should still pin down the same behaviour as before: which state is current while the old one ends, in both directions; that switching to an unknown name leaves the current state in place; and that two frames leave the left half dark and the right half lit, which shows each frame starts afresh.